This TIFF reading and writing source file, along with several test files, no longer matches the project's formatting style. The includes are out of order, some lines run past the column limit, and others are wrapped awkwardly. Short function bodies are also squeezed onto single lines. A formatter pass or style check flags these files, so later real changes get mixed up with unrelated whitespace noise. The goal is for these files to match what the project's formatter produces, with no change at all to behaviour.

The file provides an in-memory file for libtiff: a small struct holding a byte array and a position, plus the callbacks that TIFFClientOpen needs (memRead, memWrite, memSeek, memClose, memSize, memMap, memUnmap). Around that sit isTiff, decodeOwnTiff and encodeTiffWith. Functionally all of this is fine. The trouble is purely layout. QScopeGuard sits in the Qt include block between QFileInfo and QImageReader rather than in alphabetical order. Several expressions are wrapped differently from how the formatter wants them, and memClose, memSize and memMap each have their whole body on one line.

So the need is to bring the file in line with the formatter, not to fix anything. The best approach is to run the project's formatter configuration over the file and accept its output, rather than edit by hand. That is probably clang-format, judging by the style of the wrapping. Hand edits would drift again, and keeping the tool's result means the next check stays clean. The same pass touches the test files that change alongside. There, a header that looks like the test's main header moves to the top of its include block, FormEditCommand.h and FieldValue.h swap places, and long EXPECT lines and test-parameter tables are rewrapped.

The formatter's choices follow from its settings, and I want to understand them instead of fighting them. It moves memRead's clamped length computation to a continuation line after the equals sign. It splits isTiff's two startsWith checks at the logical or. In both TIFFClientOpen calls it fills the first line up to memSize before breaking. In the scanline loop it prefers breaking after the assignment, keeping the comparison with 1 on one line, over the odd break before "1". Short non-empty functions get expanded to full braces. memUnmap and silentHandler stay on one line because their bodies are empty, which suggests the short-function setting allows only empty bodies.

The edge case I have to watch is accidental semantic change. Nothing in the expressions should move except whitespace. The std::max/std::min clamp in memRead keeps its operands. The "II*\0" and "MM\0*" byte views keep their explicit length of 4, so the embedded nul bytes still count. The argument order to TIFFClientOpen, including the "rm" and "w" modes, stays exactly as it is. Reordering QScopeGuard is harmless because Qt headers don't depend on each other's order here. Moving a main header first in a test is also the usual guard that the header is self-contained.

Nothing else needs to change in code. Other files in the tree may still be unformatted, and those still need a look with the same tool so the style check passes as a whole. I will not touch logic in passing, even where something catches my eye, because that would defeat the point of a formatting-only change.

For verification, no new test is warranted, since behaviour is identical. The existing suites covering TIFF round-tripping, FormPlan rows and the section controller should pass unchanged. A second formatter run over these files should produce no further edits, which pins down that the result is stable. A whitespace-insensitive comparison should also confirm that only formatting moved.